The Wubi candidate popup shows rare Hanzi from the code tables as blank boxes or missing glyphs, because the one font it asks for lacks them. Candidates should still render readably when a fuller CJK font is installed. Without that, users cannot tell which candidate they are picking.

At present CandidatePopup builds hanziFont_ as a QFont for a single family, "WenQuanYi Micro Hei", and then sets a pixel size of 22. That font is small and does not cover every rare character the Wubi tables can produce. When a glyph is missing, we get whatever Qt's generic font fallback picks, which is probably a tofu box or an unrelated face. I want to state our preferences explicitly. Calling setFamilies with an ordered list keeps WenQuanYi Micro Hei first, so the common look stays the same, and then falls back per glyph to Noto Sans CJK SC and AR PL UKai CN when they are installed. Fonts that are not installed are just skipped.

setFamilies is called on the default-constructed hanziFont_. The pixel size is applied afterwards, so it still affects every family in the list. The code font is left untouched. A test should check that hanziFont_.families() holds the three names in order and that pixelSize() is 22. Visual checking of a rare character depends on which fonts are installed, so it probably only belongs in a manual check. I should also check that the Qt version we build against has QFont::setFamilies, which came in 5.13.